Today glimmerq checks that the --video output file can be written while it parses the command line, before anything plays. That check cannot be done properly at that point, because writing the video depends on the render size, which is not known yet. The check of whether the video file can be written should happen when the render size is known and be reported from there. Checking the --benchmark-json file at parse time stays as it is.

Right now the header comment on options.h says that parsing checks that both the --benchmark-json and --video files can be written, without truncating anything. It also says the runtime reports on the data path and the display. For --video this check at parse time is too early: whether the video can actually be written depends on the render size, and that is only known later. So I am moving that check out of option parsing and into the session, where the size is available. The rest of the parsing contract stays unchanged: one sentence on `err`, exit code 2 for a bad command line, and --help and --version printing to `out` with exit code 0.

The comment needs to change to match. It should list only --benchmark-json as checked here. Under "Not here" it should name the --video file as well, explain that the render size is the reason, and say that the session reports it. I am also dropping the "as a host library would" wording from the top line. The parsing code itself also has to lose its --video writability check, and probably the session code needs to gain one; I still need to look at that. Tests should confirm two things: an unwritable --video path no longer fails at parse time with exit code 2, and the session reports it instead. They should also confirm the --benchmark-json check still fails early and does not truncate the file.